A source's cover-ratio tables are copied into a sorted map on the source meta at every hand-over, and the engine keeps that copy trimmed when occluders go away. The copy duplicates what the host's tables already hold, needs storage reserved to avoid allocating per block, and can drift from the tables. The occlusion processor should read each source's tables as they stand in the current block, with no copy kept. A destroyed occluder that the host's table still names must take no part in the block and must not get its stored ratio back.

Today the engine test that covers destroying sources and occluders checks the copied table directly. It expects two entries in `getCoverRatio()` for the kept source. After `destroyOccluder` it expects the destroyed id to be gone from that copy. After the next hand-over it expects the destroyed id still absent and `at(other)` to read 0.25. Those checks only make sense while the meta holds its own map, refreshed from the host's tables and pruned when an occluder dies. Once the map goes, along with `setCoverRatio`, `setCoverRatios`, `keepCoverRatiosOf` and `reserveCoverRatios`, these assertions have nothing to read.

I could keep the map and only tighten how it mirrors the tables. I'd rather not. It is a second copy of data the host already owns, and keeping it from allocating needed its own reservation path. The duplicate-id rule lives in the meta (the later entry wins) when it should sit where the ratios are actually used. Reading the tables in place removes the drift. The processor test for duplicate ids now says the first entry of an id wins, so the meta-level rule goes with the map.

This test should check what a listener would hear rather than a container. Before the destroy, the kept source's broadband occlusion gain, `getOccGain()[0]`, should be the product of two independent CONCRETE layers: one at 0.5 and one at 0.25. That matches how cover ratios combine as layers in the processor. I build the expected value with a small lambda that calls `OccProcessor::updateOccFreeGain(0.0f, ratio, tolv::util::mt::GAINS[CONCRETE])`, so the test follows the processor's own per-layer formula instead of hard-coding a number. That needs `utility/mt/mt_base.h` included. The products are floats from separate computations, so I compare with `EXPECT_FLOAT_EQ`.

The edge case I care about is the host's table still naming the destroyed occluder after the destroy. The processor must skip that entry, not recreate a stored ratio for the pair. So after the next block I check three things. `storedRatio(kept, occluder)` must still be negative. `storedRatio(kept, other)` must still be 0.25. The gain must collapse to the single layer at 0.25. I also check that `getOccFxCR()` reads exactly 0.25, since only one occluder takes part. The earlier `storedRatio` checks around `destroyOccluder` and `destroySource` stay. The copy-based count check right after the destroy goes, because the processor's stored ratio already covers that point.

Other tests have to move with this. The meta tests about cover ratios holding the latest tables in id order, and about reusing reserved storage, go away with the map, and so do the two cover-ratio lines in the reset test. The property test that pushed tables through `toMeta` should instead check that what the occlusion processor reads is exactly what the tables hold now. The processor tests gain one for a table rewritten before every block, where the first entry of an id wins; that is where the allocation counter is needed now. I'd still look over the rest of the engine for callers of the meta copy.

While I'm in this file I'll also let the formatter tidy it. That means re-aligning the trailing comments in the step table, putting the `if`/`else` bodies on their own lines, and dropping a stray blank line before a closing brace. None of this changes behaviour.